The daily-data form and the fattening-movement form each build their own row of four record-navigation buttons: first, previous, next and last. Each also has its own rule for when those buttons are enabled. The two copies are nearly identical and differ only in their tooltips ("día" versus "fecha"). Any fix to the navigation behaviour has to be made twice, and the two can drift apart. I want both forms to use one shared navigation control that keeps each form's tooltips and behaves exactly as it does today.

Today TFDatosDiarios::navigation declares a local Move struct. The struct holds an object name, a tooltip, a standard pixmap and a pointer to a TableCursor member function. The function loops over four entries to create non-focusable, non-autodefault QPushButtons. Each button calls first, prior, next or last on m_cursor and is stored in a QHash keyed by "primero", "anterior", "siguiente" and "ultimo". updateControls then looks those keys up again. It enables back-moves when the cursor is in Browse state with position > 0, and forward-moves when position >= 0 and position < count - 1. TFMovimientoCebadero::buildMoves and updateMoves repeat this almost word for word, with only the tooltips changed.

The root cause is duplication with no shared home. The hash-by-string lookup is also fragile: a typo in a key gives a null pointer at run time. I considered keeping each form's loop and sharing only a helper for the enabling rule. That would leave the button construction and the string keys duplicated. Instead I'm extracting a small widget, CursorMoves, in herd/ui. It takes a TableCursor reference, the four tooltips in order, and a parent. It owns the buttons, the click wiring, and an update() method that applies the same Browse/position/count conditions. Each form keeps a CursorMoves* in place of the hash. updateControls and updateMoves just call m_moves->update(). The recalcular logic in TFDatosDiarios stays as it is.

On layout, the daily-data row adds the widget to its existing QHBoxLayout beside m_recalcular. The fattening form used to append a stretch inside its own button row. The new widget has no stretch of its own, so there I wrap it in a QHBoxLayout with addStretch to keep the buttons left-aligned. Both headers lose the QPushButton hash, gain a forward declaration of CursorMoves, and the fattening header drops buildMoves. I should check whether anything, tests especially, still finds the buttons by the object names "primero" and the rest. If so, CursorMoves should keep setting those names.

For edge cases, an empty cursor has position -1 or count 0, and all four buttons must be disabled. On the first record only the forward buttons are enabled. On the last only the back buttons are. In Insert or Edit state everything is disabled. A test should build CursorMoves over a small cursor and check the enabled states in each of those cases. It should also check that clicking each button moves the cursor as expected and that the tooltips appear in the order they were given.